The cable-network benchmark source has lines that run past the project's column limit: the header comment and the construction of the temporary directory path in main. Wrap them so the file meets the formatting rule. Behaviour must stay exactly the same.

Right now the header comment's first line runs far past the limit, and so does the single statement that builds `dir` from `temp_directory_path()` plus "skyrig_bench_cable_" and the pid. Nothing is wrong at run time. The file just fails the line-length rule that the other sources are being brought into line with. The road benchmark has the same overlong `dir` line, and the helper `addCableway` has a long signature, so they get the same treatment alongside this file.

I am only reflowing. The comment keeps the same words, the cell counts and the "under a minute" aim, spread over three lines. The `dir` declaration breaks after the `=` with a continuation indent and keeps the same expression. I keep it as one expression rather than adding a temporary for the name, so it matches the road benchmark. No test is needed beyond checking that the benchmark still builds and runs as before.